Loading a configuration file loses or misfiles the I/O Assign settings. Their keys look like "[A] Component IN 1", and the INI parser treats any line starting with '[' as a section header, so those key lines open bogus sections. A file that is saved and then loaded should give back every parameter.

In MemoryIniFile::Parse, every trimmed line whose first character is '[' counts as a section header. The name is whatever lies between the bracket and the first ']', or the rest of the line if there is no ']'. So a key line such as "[A] Component IN 1=..." becomes a section named "A" and resets current. That key is dropped, and the keys after it land in the wrong section or nowhere. I could escape or quote such keys when writing, but that changes the file format and older files. It is simpler to make the header test stricter: the line must start with '[' and also end with ']'. Then the name is the trimmed text between the two brackets. A key line has text after its ']', so it fails the test and is parsed as an ordinary key.

Edge case: a header missing its closing bracket is no longer a section. That seems acceptable. The round-trip test, which uploads a realistic receiver, saves the configuration, loads it and downloads it, then uploads it again, should pin this down. The test helper that passes values through MemoryIniFile writes them under the key "k", so it does not exercise it.